Building a large protein structure slows down faster than linearly. Molecules are assembled a residue at a time, and each append reserves exactly the new size, so the whole atom and bond lists get copied on every piece. Appending should stay linear up to tens of thousands of residues.

Today OwnedList::reserve(count) forwards straight to items_.reserve(count). Molecule::append_molecule and append_fragment call it with the current size plus the incoming count, and append_molecule does the same on the plain vectors rgroup_atoms and attachment_points. std::vector::reserve with an exact target allocates exactly that much, so every residue appended forces a reallocation and a copy of everything already there. That makes building quadratic. Dropping the reserve calls would bring back the amortised growth of push_back, but the point of reserving is to allocate once for a large append.

I'll add a free template, reserve_more(list, extra). When size plus extra exceeds capacity, it reserves the larger of that sum and twice the capacity. I'll replace OwnedList::reserve with reserve_more(extra), which delegates to it. The callers then pass only the extra count. The old reserve goes away, so any other caller of it probably needs updating too, and that still needs a check. With zero capacity, the needed size wins. A benchmark should show molfile generation growing linearly up to 30000 residues.